The history-of-games dialog does not lay its text out cleanly. Record fields are stored padded with blanks, so narrow cells such as Result show the padding, and the values slide off or get cut. Column headings use plain literal strings instead of the word tables, and in some languages they are too wide for their fixed columns. The purple style leaves the page label and the list's selected entry hard to read. The wanted result: every cell and heading is fully readable in every language, with the font shrunk where needed and no text cut off.

Today the history grid gets its headings from Tr("Time"), Tr("Player") and similar literal keys. Its HistoryCells delegate draws every cell in option.font. It centres non-player cells using option.fontMetrics.horizontalAdvance on the raw text. The put lambda in FillGrid passes the record text through Cp1251ToUtf8 and nothing else, so the blanks that pad each stored field reach the cell. A blank-padded "-4" in a 55-pixel Result column is measured with its padding, centred off, and can run past the cell edge. The existing test already hints at this, because it trims the player text before comparing.

The first fix is to trim at the source in put. That makes the item texts the real values, and it is also why the test can drop its trimmed() call and check "-4" and "30" exactly. On top of that, the delegate should use the project's fitting rule from kit/text_fit.h: shrink the font, never cut the text. I call FitText with the cell width less a small margin, then draw fit.text in fit.font and measure with metrics built from that font. I keep the baseline computed from option.fontMetrics, so a shrunk cell stays on the same line as its row neighbours rather than floating upward.

For the headings, I move to the word table (W::Time, W::Date, W::HistoryPlayer, W::HistoryGames, W::Result, W::HistoryRating, W::Type) and keep the translated list in a headers_ member. Fitting each heading on its own would leave a ragged row of sizes. I would rather use one font for the whole row: the largest size at which every heading fits without eliding. HeaderFit walks the columns and lowers the font only when a heading fits at a smaller size without being elided. It then fits the requested column at that common font. I make HeaderFit public so a test can ask for it directly.

The room a heading gets must match the real section. So I set the header stylesheet padding explicitly (kHeaderPadding on each side) plus a one-pixel right and bottom border, and HeaderRoom subtracts both from columnWidth. Because FillGrid narrows the player column to 190 when a scroll bar shows, headings must be refitted there after the widths are set, not once in the constructor. I also turn off setHighlightSections so the selected row does not bold a heading that was sized for a regular weight. Two purple-style fixes go along with this: a yellow PageLabel, and a darker selected-item colour in ListBox1 so the selection stays visible.

The header file needs the text_fit include, QStringList, the HeaderFit and HeaderRoom declarations and the headers_ member. The W entries used here probably need to exist in the word tables for every language. That is worth checking before building.

For tests, the existing history test should pin the trimmed Result values. The fitting test file should gain a dialog case. It builds a TFHistory in each language against an empty temporary folder, with pack folders pointed there and frame notices silenced, and expects no heading to be elided. The language-setting boilerplate can move into a shared InLanguage helper so both fitting tests use the same setup. Each test should restore English and clear the globals it touched.